Several pixel filter entry points (negative, sepia, gamma colour, sigmoid colour, and many others across the colour and effects code) receive the source and destination bytes-per-pixel arguments but ignore them. They assume both buffers hold 16-bit RGB at six bytes per pixel. If a caller passes any other layout, these filters read and write past the data they were given instead of refusing. Each filter should reject a call whose source or destination is not six bytes per pixel, and report failure through its existing error return. This stops silent corruption and makes the filters behave consistently.

Today MP_calcPixelNegative, MP_calcPixelSepia, MP_calcPixelGammaColor and MP_calcPixelSigmoidColor leave their two int32_t bpp parameters unnamed and go straight into Begin(w, h, src, dst, params, layer). Begin and the row workers probably step through the buffers in fixed 3×uint16_t strides, so the layout is assumed, never checked. Some related filters elsewhere do check, for example Halftone and Bubble, but they test only dbpp != 6 and inline it with other failure conditions. Most filters do not check at all.

I want a single shared predicate, MP_SixBytesPerPixel(sbpp, dbpp), placed in the effects frame header so that both the colour and the effects filters can include it. Every affected entry point then starts with the same early guard. I prefer this to adding the check inside Begin. Begin is only one of several paths: some filters go through RunPalette, RunLumaGain, RunColourGain or MP_ColourBeginJob directly, and some touch scratch buffers before any job starts. A check at the top of each entry point runs before any allocation or geometry preparation, so nothing has to be cleaned up on rejection. Halftone and Bubble also get their partial dbpp tests replaced, so they validate the source too.

On rejection I return MP_OUTOFMEMORY. That is the only failure code these functions already return, and I don't want to widen the error contract for callers in this change. It is an imprecise name for a format error, and that is worth noting for later. Whether the helper accepts exactly 6 for both arguments, or also allows any other value, depends on its definition, which I am writing alongside. It should require both to equal 6. In this file the two parameters need names, which also clears the unnamed-parameter style in these signatures.

Tests should call each of the four filters with sbpp or dbpp set to something other than 6 and assert two things: the result is MP_OUTOFMEMORY, and the destination buffer is untouched. A further case with both set to 6 should confirm the output matches what the filter produced before this change. I should also look for any caller that currently passes a different bpp and relied on these filters ignoring it.